The Inflate decoder handles only plain Deflate, so zip members stored with method 9 (Deflate64) cannot be extracted. Deflate64 differs in three ways: a 64 KB history window, length code 285 carrying 16 extra bits (lengths up to 65538), and distance codes 30 and 31 (distances up to 65536). The decoder should accept Deflate64 when the method table asks for it. Plain Deflate must decode exactly as it does today, with no slowdown in its hot loop. Archives made by tools that pick Deflate64 for large files should then extract.

Today `Templates` packs each symbol's extra-bit count into bits 12–15 of its template word, and `buildTable` reads it back with `(t >> 12) & 15`. Four bits allow at most 15, but Deflate64's length code 285 needs 16. So I am taking the extra counts out of the template word and putting them in parallel byte arrays: `litExtra`, `distExtra` and `lenExtra`. `buildTable` gets them as a separate argument. The finished table entry stays as it is, `t | (len << 8) | (len + extra)`. A code length of at most 15 plus 16 extra bits is 31, which still fits the five low bits the decoder masks with `e & 31`. `Templates` takes a flag and I build two constant instances. The Deflate64 one sets lit[285] to base 3 with 16 extra bits, and dist[30] and dist[31] to bases 32769 and 49153 with 14 extra bits each. In the plain instance those distance codes stay `kInvalid`, and 285 keeps its normal base and extra count. The fixed tables follow the same pattern: one static set per variant.

The window has to grow. It is now history, then the active 32 KB, then a 512-byte margin (`2 * kWin + 512`). It becomes a history of up to 64 KB, the active 32 KB, room for a 65538-byte match, and the margin. A match that starts just below the flush point can run that far past it, and wide copies overshoot on top of that. I am adding a `hist` member set from the constructor, 32 KB or 64 KB. `slide`, `stored` and `huffman` use a `limit()` helper in place of the hard-coded `s.win + 2 * kWin`. The plain variant keeps the same layout offsets as before, only inside a bigger buffer.

The main risk is the bit budget. After a refill the fast loop relies on having at least 56 bits. A Deflate64 length can take 31 bits (15 of code plus 16 extra) and a distance 29 (15 plus 14), 60 together. So in Deflate64 I refill again between decoding the length and looking up the distance. That second 8-byte load can read past what the first one consumed, so the fast path's entry test and its `inFast` bound keep 16 bytes in reserve instead of 8. The condition for calling `fillInput` uses the same reserve. In the slow path I call `need(48)` before the distance. I make `huffman` a template on `D64` and do not branch at run time. That keeps the extra refill and the larger reserve out of the plain Deflate loop completely. `stream()` picks the instance from `s.deflate64`.

The other option is to always use the wider window and always refill twice. That would be simpler, but it would cost plain Deflate a load in every match. Deflate is the common case, so I am keeping it free of that cost.

Outside the core, the decoder class now takes the variant from `Params`. It keeps one `Inflater` per variant, created lazily in an array of two `unique_ptr`s, so a plain-only workload never allocates a Deflate64 `Inflater`. `Inflater`'s constructor takes an explicit `deflate64` flag that defaults to false. The method table maps zip method 9 to Inflate with variant 64. The header comment needs a line for Deflate64.

Tests should cover these cases:
- Length code 285 with its full 16 extra bits, checking both a tiny length and 65538.
- Distances above 32768 through codes 30 and 31, including exactly 65536.
- A maximum-length match that crosses a slide.
- Deflate64 data with fixed Huffman blocks, which exercises the wide fixed tables.
- Input that ends inside the final length/distance pair, to exercise `need(48)`.
- Plain Deflate, to check that codes 30 and 31 are still rejected and that the output is unchanged.
- One decoder used for plain and Deflate64 members in turn.